The catalogue manager hands its raw SQLite connections (the catalogue, the thumbnail store and the tags alias) and its query helpers to any code that includes it. Code above the database folder can therefore run SQL of its own and receive ESQLiteError exceptions, which breaks the rule that the core goes through the manager's routines and gets failures back as status results. The connections and helpers should be reachable only inside the folder and from tests. Callers that need to know whether a catalogue transaction is open should still be able to ask. Loading categories should no longer accept an arbitrary connection.

Today TDatabaseManager declares MainDB, ThumbsDB and TagsDB as public members, next to the Query and QueryExists templates that prepare, bind and step on whatever connection they are given. The header says the core issues no SQL of its own, but nothing enforces that. Anyone holding the manager can reach into a connection, and the wrapper throws ESQLiteError on failure. LoadCategories also takes an optional TSQLiteDatabase pointer that falls back to TagsDB. That is a second public door to the connections, and the default is the only case the signature is meant for.

The cause is simply visibility. I could leave the members public and trust a comment, or add public accessor functions. Either way the exception-throwing wrapper would still leak, which is what the rule is meant to stop. Instead I move the three connection members and the two query templates into the private section. I make the templates static, since they only use the database they are passed. I grant friendship to the classes in this folder that really need the connections: TThumbCacheManager, TCatalogueTransaction and TQueryView. Two more friends are added. The first is a small TCatalogueSearchRows class for the search unit, so its free functions can call something shaped like MainDB(Db) without each becoming a friend. The second is TCatalogueTestAccess for the tests. IsOpen stays inline and keeps reading the pointers, which is fine as a member.

LoadCategories loses its Db parameter, and the private loadCategories loses it too. The reader prepares directly on TagsDB. I need to check every caller that passed a connection. Any that passed MainDB gets the same connection anyway, because TagsDB is the same connection as MainDB. A caller that passed ThumbsDB or some other database would change behaviour, so that needs a look before I drop the argument. The existing guard remains: LoadCategories reads into copies under CatalogueGuard, and on failure it returns the status without touching the caller's lists.

Some code outside the folder probably looked at MainDB to tell whether a transaction was open. A batch's changes are not yet visible to the writer's or the row reader's connections, so that matters for deciding when to wait or defer. Once the connection is private, that question needs a public answer. I add InTransaction as a const query that reports whether a transaction is open on the catalogue connection, whether it is a TCatalogueBatch or one of the folder's own. I still have to find those outside uses and switch them over. I also update the header comment to say that public routines report SQLite's errors as a TStatus or TResult carrying SQLite's message, and that ESQLiteError stays inside the folder.

Everything else that touched the members has to move as well. The search unit switches from Db.MainDB-> and Db.ThumbsDB-> to its MainDB(Db) and ThumbsDB(Db) helpers, which route through the friend class. Its existing throws of ESQLiteError stay inside the folder's code. The database tests include a new access header and use MainDB(*Db), ThumbsDB(*Db) and TagsDB(*Db) instead of the members. The identity check becomes a comparison of the addresses of TagsDB(*Db) and MainDB(*Db). Other units and tests that used the connections or Query directly will fail to compile, and each one needs either a friend route or a public routine.

The tests should keep pinning the schema, the pragmas, the REGEXP and HAMMING_DISTANCE functions, and the fact that the tags connection is the main one, all through the access helpers. New checks should confirm that InTransaction is false on a freshly opened manager, true while a batch is open, and false again after it commits or is abandoned. LoadCategories should still leave its lists untouched when the read fails. That the members and helpers are unreachable is shown by the build itself.